The Library window exists, but nothing in the main window opens it. Users can't get to their indexed sounds from the program today. The main window's View menu needs a Library entry that opens the Library window, so the library can be browsed and auditioned.

Today OnCommand in the main window handles options and help topics, then falls back to RunEditCommand and the recent-file range. It has no case for the library, so nothing reaches the Library window. A command id, IDM_LIBRARY, is being defined for View > Library. I'll add a case next to IDM_HELPTOPICS that calls OpenLibraryWindow with the main window handle and returns true. That also means including library_window.h here. The main window only asks for the window to open; how it is built, and whether an existing one is reused, is up to OpenLibraryWindow. Those details still need a look on that side.

The menu resource still needs the item wired to IDM_LIBRARY. The message loop routes messages through LibraryWindowMessage first, so the main window's accelerators don't steal the library's keys. The case can sit anywhere in the switch, since the default branch, and RunEditCommand in it, only sees ids that no case takes. A test should check that IDM_LIBRARY opens the window and that choosing it twice behaves sensibly. It should also check that closing the main window while a library dialog is up does no harm.